The Flash layer tests only drive movie doubles, so nothing checks what a real Flash object on the page receives from a pen stroke. A real object should get the stroke in its movie's own units, not page units. It should also take the movie's word that it consumes the stroke, which comes through the pen component. Right now that path can break unnoticed. It is also unclear whether a freshly built Flash object even hears the consumed word. I want that end-to-end behaviour pinned: right coordinates, nothing replayed below, and a clean teardown.

Today every FlashLayerTest case works against a double that writes its calls into a CallLog. That covers the layer's own logic: gathering points while it waits on a clock the test moves, forwarding a consumed stroke, and replaying an unconsumed one below. It never touches the real annotation. So two things stay unchecked. One is the conversion from page points to movie coordinates in ConvertDocPointToFlashMouseCoordinate. The other is the route by which a movie says it consumes a stroke, through IPenLibComponent::EventConsumed on the VevoraroRizuv bus. A real CoAnnotationFlash probably only learns of that if it has hooked its listeners. I mean to have the constructor call addAnnotationFlashListeners so that an object built from XML is listening from the start.

I want one test that builds the object the way a document would. I write a 400 by 400 movie into a ScratchFolder and map a token to it through CFakeTempFileManager. Then I create the annotation from a flash element at 100,100, 200 wide and 200 high, and add it to the page's foreground at the top. The movie is shown at half size, so a stroke at 150,150 lands at (150−100)×2 = 100 in movie units. The later points at 160, 170 and 180 become 120, 140 and 160. The player should log exactly "pen down 100,100 255 0 0 3 4", the two moves and "pen up 160,160 4". The double's log for the same stroke carries page coordinates, so the contrast is the point of the test.

I could let the test keep reaching into a double and set its consumed flag directly. That would not exercise the bus. Instead I look up the pen component the way the container does. The little Component helper lives in an anonymous namespace in the container's source. I move it next to CGenPtr as FindComponent so that the container and the test share it, and I update the container's calls. The recording flash container also needs pen, tool, selection and window overrides that note what they hear, with a shared Number and PointF Text formatter, so that its log can be compared line for line.

Lifetime needs care. The page keeps its objects to the end, and those objects hold players made by the factory. So the CRecordingPluginFactory member has to be declared before the page members. Members are destroyed in reverse order, so it then outlives the objects. The bus is process-wide, so I initialise it under a ProcessStateGuard that resets it afterwards. I clear players.log after setup so that creation noise does not leak into the expectation. I call UnhookControls at the end and expect S_OK, so that listeners are detached before teardown rather than left dangling on the bus.

The test should also pin down a few other facts. The layer must replay nothing below, so `below` stays empty. The consumed state must be cleared once the up is delivered, so IsEventConsumed is false afterwards. Both match what the double-based consumed-stroke test expects, so the real object behaves like the double in those respects.

The remaining edits are small. FlashLayer.h moves to the top of the includes as the header under test, the new support headers are added, and one long expectation is reflowed. The existing double-based tests keep their behaviour.